The start-up code wires every shared piece by hand. It holds the start-up values, the settings store and a message table it builds itself. It passes each one separately to the tray form and to the main-window factory. Adding a new shared dependency, such as the number-text formatter or a central options reader, means touching every one of those signatures again. The "stay in the tray" choice is read from a raw section/key pair whose default is repeated at the call site. The tray icon is added with a bare number. Start-up should instead pass one shared set of services to the tray and the main window. That set should include formatted number text and the loaded options. Behaviour must not change.

Today `StartProcedure` keeps its own `m_values`, a reference to `SettingsStore` and a `unique_ptr<MessageTable>`. In `trayFormLoad` it fills the values from the environment and sets the command line. It then builds the message table from those values and hands values, settings and messages one by one to `frmSysTray`. Later it hands them again, plus the tray and the command, to the main-window factory. `Main` already writes `DuasLinhas` into those values before the tray form loads, and that write is overwritten once the environment is read. Each consumer that needs one more shared object widens all of these signatures.

I want start-up to receive a single services bundle and keep it by reference. The values, settings, number text and options then live in one place, and the tray form and the factory take that bundle plus whatever is specific to them. The tray constructor shrinks to the bundle and the command. The factory shrinks to the bundle, the tray and the command. I considered only adding the new number and options objects as further parameters, but that just repeats the problem. The new session code already takes values, messages and number text as separate references, and a bundle lets the main window hand those out from one source.

Order matters inside `trayFormLoad`. The number text depends on the decimal and grouping settings in the values, so it has to be derived after `fromEnvironment` and not before. The options must be loaded once the settings store is usable and before anything reads them. I no longer build a message table here, which probably means the bundle's table reads the values when asked. That still needs a look. The program folder is also known only after this point, so file-backed services made earlier must resolve their path late. That is why the append file gains a constructor that takes a path function. In the "outra" branch I set `instanceMark` to "2" before making the main window. Because the values now sit in the shared bundle, the tray sees that mark too. The tray probably held the old values by reference as well, but I should confirm that nothing in the tray depends on the mark being "1".

The tray decision now goes through the options reader instead of `getBool` with a literal default of true. I must make sure the options default for `FicarSystray` is still true. Otherwise a fresh install would stop going to the tray. `SysTray(3)` becomes a named constant on the tray host, with the same value. The single-instance and termination-watcher headers move under adapters, so their includes follow.

Tests should pin down a few things. With no stored setting, the options report staying in the tray as true. The number text built from start-up values formats with the configured separators. A start run with a fake factory receives the same bundle the tray got, with the command line and instance mark set. The test helper that prints `QString` should move to a shared support header so every suite can use it.